The engine has no working debugging support at the moment. Setting ini.DebugServer to a port does not start a debug server, and debug mode 2 does not connect to an external debugger. The `debug`, `debugprint` and `debugreload` scenario tags do nothing. Scenario authors need these so they can inspect a running game, send text to the debugger and reload scenarios without restarting. The debugger should also receive the last log output and be told when the engine shuts down, so it does not wait for a process that has already gone.

Today initialise() only has comments where the debugging pieces belong. At the point where the Lua handlers are cleared, a comment says the debug server and debugger channel are dropped. At step 12 a comment says the server starts when ini.DebugServer holds a port in 1024..49151. The tag table jumps from `callnative` at 9 to `dialog` at 13, so slots 10 to 12 are empty. The destructor never closes any channel. None of the subsystem is wired in.

I will hold the server and the channel as members, m_debugServer and m_debugger, and keep the socket and process-communication work in their own debugging sources. The engine file itself only calls startDebugServer, openDebugger and closeDebugger, and update() calls pollDebugging. In initialise() I reset the server, close the channel without the exit notice, and reopen the channel when debug mode is 2. That way a re-initialisation starts clean and never sends "EXIT" by mistake. The server starts at step 12 and keeps the existing port rule. In the destructor, closeDebugger(true) runs before m_lua is reset, which should let the final log text reach the debugger ahead of "EXIT". That ordering needs checking against the log sink teardown. I register the three tags in the empty slots 10 to 12 so the numbering stays continuous. F5 and `debugreload` both call a shared debugReload so their behaviour matches.

Tests should cover these cases. Re-initialising in mode 2 leaves exactly one open channel. Modes other than 2 open none. A port outside the range starts no server. Destroying the engine sends the remaining text and then "EXIT", even when no debugger is listening, and does not block for long.